Backup and FA-cloud restore actions always answer success, and the dump or restore outcome is just thrown away. An operator who later wants to know whether a backup or restore actually worked has no record of it. Each action's real outcome should be kept in the action history.

Right now PostBackup calls BackupDump() and PostRestoreFACloud calls RestoreDump(), and both discard the result with static_cast<void>. Each then returns an empty base::Response. That reply is deliberate, because the handler answers success whatever the dump did. The cost is that the error vanishes. Once the action routes are wrapped so that each one writes a history entry, that entry would see the success reply for these two whenever the dump ran, and a failed dump would be logged as fine.

I keep the reply unchanged and pass the discarded error to history::NoteOutcome instead. The route wrapper can then pick up the noted outcome and record it in place of the answer. The alternative is to return the error from the handler, but that changes the contract callers rely on. The restore handler still updates LastFACloud afterward, as before. The FA-local restore path needs the same treatment. A test should check that a failing dump still answers success while the history entry shows the failure.